The display settings dialog needs a one-click night look: light text on a dark background, with font, size and spacing left alone. Also, when the line-spacing box is left empty or below its range, it should go back to 170 and say "请输入正确的行间距值!" once.

Today the dialog opens its two spin boxes through setSpin, which sets each control and lets a clamped stored value push memory to follow the control. The line-spacing box is a plain QSpinBox, so text it cannot accept falls back on Qt's own fixup and the learner is never told. I will give that box a fixup that writes the default 170 and calls back into the dialog. fixup is const and can probably run more than once for a single edit, so the message should not be shown from inside it. Instead spacingRefused raises a member flag, m_spacingRefused, that marks the message as already on its way, and the learner gets a single warning.

For opening, I will move the clamping into FitForDialog and drop setSpin. It clamps size and spacing, rewrites FontSize, ToolbarFontSize and LineSpacing, and the spin values are then set with both boxes' signals blocked. A new 夜间 button applies ApplyNightColours, refreshes the swatches and schedules a preview; it is not the default button. Tests should pin FitForDialog's clamping and rewritten strings (toolbar size max(n−4, 10)), that the night colours touch only FontColor and BackColor, and that empty spacing text becomes 170 with exactly one message.